The Datavue database search shows its own message boxes: unrecognized fields, "Last one, N total", library problems and thumbnail read warnings. That makes it hard to test, and it ties the search logic to the UI. The search should collect what it has to say and let the dialog show it after each step. Tests should be able to check the exact notes without a message sink.

Today DatavueSearch calls showMessage with an Icon in two places: in attach, for each field it does not recognise, and in findAndShow, when Find Next runs past the last match ("Last one, %d total"). loadPreview forwards the preview Stone's diagnostics straight to messageSink through showAll. The library helpers hasDesignText, findThumbnail and extractDesignText seemingly show their own complaints about corrupt or newer libraries. The tests need a Messages fixture that captures a global sink. I will give the class a Diagnostics notes_ member. The warnings go through notes_.warning and the "Last one" message through notes_.info. The Stone diagnostics are appended, and notes_ is passed by reference to the library helpers, which probably now take a Diagnostics& parameter the same way entryBytes and writeGem do elsewhere.

A public takeNotes swaps notes_ out with std::exchange (so I include <utility>), which means each note is handed over only once. openDesign loses its const because extractDesignText now writes to notes_. The header comments on attach and findAndShow need to say "noted" rather than "shown". The dialog callers still need a look so they show takeNotes after attach, find and open. The tests should check these cases. "Last one, 3 total" comes back once, with DiagKind::Information, and a second takeNotes is empty. The two unknown fields give one warning each, in order. A clean forward or backward search leaves no notes.